When Ctrl+F, a query and a mouse press in the search panel's left margin all arrive in one frame, the press closes the search. It should not. The panel drawn so far holds no hits and is short, so the press falls below it and counts as outside. The press belongs to the panel the user is about to see. It should wait for the hits, land harmlessly in the margin, and leave the search open, with the next typed key going into the query.

Today `lands_on_the_rows` decides whether a press belongs to the lister's rows. It measures against the full-size layout, so a press aimed at rows that aren't in yet is held until the list arrives. For the search lister the left bound is `l.list_left + l.margin`, and for the file lister it is `l.list_left`. A press in the panel's left margin beside the rows fails that test. It is then judged against the panel as currently drawn, which is short because there are no hits yet. The press lies below that panel, so it closes the search, and the key typed after it goes elsewhere instead of into the query. The fix is to widen the left bound to the panel's own `l.left` for both listers, so the margin beside the rows counts as part of the rows' area. Such a press then waits for the hits like any other press on the rows. I'd rather do this than special-case the margin in the click handler, because the waiting logic already lives in this one predicate.

Once the press is held, it has to do nothing when it finally lands in the margin. I'll need to confirm that click handling really does nothing there. The order model's table of kept draws should also record this case. For the test, I'll make an 80-line file, hold the search lister, and in one frame press Ctrl+F, type "line", press beside the fourth row at `l.left + 1`, and type "x". Then I'll release the lister and assert that the search is still open and the query reads "linex".